Typing in the asset editor dialog stalls the whole window on large cards. About 80 ms after an edit, the preview is redrawn on the GUI thread, and a big card takes many frames to draw. Afterwards the old picture is freed, and that can mean tens of megabytes handed back to the system. The dialog should stay responsive while the preview catches up. An edit made while a picture is still being drawn must never end up showing that stale picture. Exporting should still write a picture that matches the current controls.

Today every change goes through `changed()`, which restarts `refreshTimer` (80 ms) and `rememberTimer` (250 ms). When the refresh timer fires it calls `refresh()`. That function calls `Assets::render(document, error)` synchronously, stores the result in `renderedImage` and updates the preview. The whole draw happens on the GUI thread, and for a large card the dialog freezes for the full render. Replacing `renderedImage` also drops the last reference to the previous picture on that same thread, and the comment I plan to add says a card's picture can take 64 MB.

My plan is to have the timer call a new `startRender()` instead of `refresh()`. It copies the document and runs the render through `runUiTask`, which is probably the project's existing helper for pool work that delivers its result back on the UI thread. I'm reusing that helper rather than wiring up QtConcurrent by hand. The display half of `refresh()` moves into `showRender(error)`, so the synchronous path and the async path share it. `refresh()` stays synchronous for export: `exportImage()` calls it when the timer is active or a task is in flight, so the exported PNG always matches the controls. That export path still renders on the GUI thread, which I accept because export is a deliberate, one-off action.

Staleness is the hard part. I'll keep an `edits` counter that increments in `changed()`. `refresh()` also bumps it, so a task still in flight can't overwrite a picture that was just rendered synchronously. A task records the count when it starts and shows its result only if the count hasn't moved since. Only one task runs at a time, held in a `QPointer<QObject> renderTask`. If the debounce fires while a task is running, I set `renderAgain`. When the task finishes I then throw its image away and start a fresh render, so renders never pile up. If an edit arrived but the timer hasn't fired yet, the result is simply dropped, because that edit's own timer will start the next render.

Images that get dropped, and the old image that gets replaced, go to a small `releaseOnPool` helper. The helper moves the QImage into a lambda on the global thread pool, so the final deallocation happens off the GUI thread. I clear the preview's reference by calling `showRender` before handing the old image away, so the pool really does hold the last copy.

The existing tests assumed the render had already landed once the refresh timer fired. Now the timer only starts the render. So I'll add a test-side `rendering()` check on `renderTask` and a bounded `renderShown()` that pumps events until the task clears, with a 10-second cap. The typing test and the crop test then wait on `renderShown` after their timers.

A new test should pin down the whole sequence. First, the timer firing starts a task and leaves the picture unchanged. Then an edit made mid-render, with the timer stopped, causes the first result to be dropped. Finally, restarting the timer produces a picture equal in size and pixels to a direct `Assets::render` of the current document.